Printing the report into a PDF writes every password in clear, yet the PDF gets ordinary file permissions, so other users on the machine can read it. The PDF should be readable and writable by its owner only, as the data is meant to be.

Today printOnDesktop starts a QPainter on the QPrinter and, when a PDF path is set, the file is created with whatever default permissions the system gives it. Those probably include group and other read bits. Nothing narrows them, although the report holds the passwords in clear. I want to set owner read and write only, and to do it right after painter.begin succeeds, because that is when the file exists. Doing it there, rather than after the painter ends, means the mode is narrowed before any page is drawn into the file. I guard on pdf not being empty, since a real printer job has no file. A failed job still goes through the existing discard path, which removes the PDF, so that path needs no change.

The existing test that prints into a PDF should also check the file's permissions. Masking QFileInfo(pdf).permissions() with the group and other read and write flags should give an empty set. I keep the check to those bits so the test does not depend on how the owner bits come out on a given platform. The check sits right after the success message box, before the text is read back.